When the program is scored against the QT database, it builds its median beat from every detected beat in the span. The reference measures only the annotated beats. In records with intermittent conduction, such as sel230 with its pre-excitation, the two end up measuring different beat shapes. The program should be able to build its median beat from a named set of beats only.

Today measureRecord takes a header, the ADC scale, a span [fromSecond, toSecond) and wholeRecordBeats. It hands the whole span to measureSpan, which forms the median beat from all detected beats. In sel230 the span holds more pre-excited beats than the annotated set does, so the program's QT is taken on a different morphology than the reference's. I will add an optional pointer, onlyAtSecond, at the end with a nullptr default so existing callers keep compiling unchanged. Times stay in seconds to match the span bounds. The implementation rounds them to record indices and passes them down to measureSpan's own new parameter. There, a detected beat takes part only within 150 ms of a listed beat. Trimming the span itself would not work, because the beats interleave.

The heart rate should still come from every beat in the span. Only the median beat changes. The header comment needs to say what the new argument does, and the qtdb caller should pass the manual peaks converted to seconds. A test should splice a narrow-QRS stretch onto a wide-QRS stretch and check three things. Naming either set of beats gives that set's QRS width. The count in beatsInMedian does not exceed the number of beats named. The heart rate is identical with and without the restriction.